The device tree reader carries its own private strict UTF-8 checker for the strings block, while the project already has a shared UTF-8 routine that other command code uses. Two copies of the same rule can drift apart, so a blob might be accepted by one part of the tool and rejected by another. I want the DTB strings check to rely on the project's single UTF-8 implementation. The observable behaviour must stay the same: a strings block that is not valid UTF-8 is still rejected as "strings block is not UTF-8".

Today `DTB::from_bytes` copies the strings block out of the blob and passes it to a file-local `valid_utf8`. That function rejects overlong forms by limiting lead bytes to 0xC2–0xF4 and tightening the second-byte range after 0xE0 and 0xF0. It rejects surrogates by capping the second byte after 0xED at 0x9F, and code points above U+10FFFF by capping it after 0xF4 at 0x8F. It also rejects a sequence cut short at the end of the input. If the check fails, the caller returns `invalid("strings block is not UTF-8")`. Nothing in the function is specific to device trees. The shared header `daemon/src/lib/utf8.h`, already included by other CLI code, offers `first_invalid_utf8`, so this file duplicates shared logic.

My plan is to include that header, delete the local function, and test the result of `first_invalid_utf8(dtb.strings)` directly. Judging by its name and how it reads in a condition, it probably returns an optional position of the first bad byte: empty means valid, anything else means reject. I still need to confirm that return type. More importantly, I need to confirm that the shared routine is just as strict, covering overlong encodings, surrogates, code points beyond U+10FFFF and truncated tails. If it were looser, this change would quietly widen what the parser accepts. I am not adding the offset to the error text, so the message stays exactly as it is.

Tests should pin the boundaries through `DTB::from_bytes`. A strings block with plain ASCII and with valid two-, three- and four-byte sequences must pass. Each of these must fail with the same message: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a multibyte sequence truncated at the end. An empty strings block should still parse.